The text and JSON reports print whatever a configuration file, the device tree or a link name holds, byte for byte. A modem string or a USB adapter's manufacturer, product or serial number can carry a line feed, escape sequences, DEL, C1 controls, a line separator or bytes that are not UTF-8. These can forge extra lines in show, diff or ports output, drive the terminal, or make the JSON invalid. Every report line should stay on its line, with such characters written visibly. Cyrillic must still read normally, and every JSON output must parse.

Right now the text reports are built by plain concatenation. ShowReport writes each line as `line.Caption + ": " + line.Value + "\n"`. DiffReport, PortsReport (through ComBindingText) and IdentReport do the same. Nothing stands between a value and the terminal. JsonString is little better. It walks bytes, escapes quote and backslash, and writes only bytes below 0x20 as `\u00xx`. DEL, the C1 controls, U+2028/U+2029 and invalid UTF-8 all pass through. So a JSON document can be ill-formed UTF-8, and a line separator survives into it.

These strings reach the reports by two routes. The modem string is decoded from Windows-1251, where almost every upper-half byte becomes a real character but 0x98 becomes the C1 control U+0098. Adapter names and link targets arrive as arbitrary bytes. Both routes need the same treatment, and both go through NextCodePoint. That function already decodes one shortest-form scalar value but is private to its file. I'll move it out of the anonymous namespace and add IsControlCharacter, which covers below 0x20 plus 0x7F through 0x9F. Their declarations probably need to go into the header.

For text output I'll write a helper, Shown, and wrap each whole report line in it. Escaping per value would also work, but wrapping the line costs one call per line, and the captions are ours and pass through unchanged anyway. I could reuse JsonString for the terminal, but its output doesn't suit a reader. It would add quotes and replace an undecodable byte with U+FFFD, losing the byte, while `\xNN` keeps it visible. So Shown writes `\n`, `\r`, `\t` and `\e`. Other ASCII controls and DEL become `\xNN`. C1 controls and the two separators become `\uNNNN`. A byte that starts no valid character becomes `\xNN` and decoding resumes at the next byte. Everything else, Cyrillic included, is copied as is. JsonString gets the same decoding loop. JSON has no `\x`, so there an invalid byte becomes U+FFFD, and controls plus U+2028/U+2029 become `\u` escapes.

There are edge cases to watch. An overlong slash `C0 AF` must be rejected by NextCodePoint and come out as two `\x` bytes, not a `/`. A lone lead byte at the end, such as `C3`, must not read past the string. UTF-8-encoded C1 controls like U+009B and U+0085 are valid UTF-8, but they still have to be escaped. From the cnf side, a carriage return in the modem string apparently ends the value, so only `X` shows, while an adapter name carrying the same bytes shows `X\rY`.

The test will be parameterized over hostile texts: line feed, carriage return, clear-screen escape sequences, tab and DEL, upper-half bytes, lone lead, overlong slash, UTF-8 C1 controls, line separator, and plain Cyrillic. Each text goes into a record's ModemInit, capped at 60 bytes, and into an adapter's three name fields and a link target. For show, diff and ports I check several things. The output is valid UTF-8. It has no byte below 0x20 except newline, no DEL, and no raw C1 or U+2028 sequence. The line count matches the unmodified record, diff gives one line, and ports gives four. The exact escaped modem line and the adapter line also appear. The same reports in JSON must parse, pass the same byte checks and stay on one line.

The expected strings pin down the two decodings. Windows-1251 bytes show as Cyrillic such as `ЂЃ…›Ая` with `\u0098` for 0x98. Raw adapter bytes show as `\x80…`. Cyrillic UTF-8 in the modem field shows as its Windows-1251 reading, while in a name it stays Cyrillic.